Conditions that combine comparisons with And or Or in If statements and loop tests need to follow VBScript's rules exactly. A Null on either side must be handled with three-valued logic: it does not count as true, and Not Null is still not true. Both operands must always be evaluated, with no short-circuiting. Scripts that rely on side effects inside such conditions must keep producing the same results.

A comparison on its own as an If or loop condition is straightforward. Once comparisons are joined with And or Or, a shortcut becomes tempting: jump as soon as one side decides the outcome. That breaks two rules. VBScript evaluates both operands, so a function call on the right must still run. And a Null comparison yields Null, not False, so True And Null is Null, False Or Null is Null, Null Or True is True, and Not of Null is Null. Only True or False as the final value can choose a branch. I still need to check how the condition compiler handles these nodes today. I suspect it either falls back to the general value path or takes a shortcut that gets Null or side effects wrong.

The test goes in kValueCases. A helper T appends its argument to a global calls string. The cases cover And and Or with a Null operand on each side, a Not around a Null-valued And, and a mixed Is Nothing / string-less-than / Null expression, where And binds tighter than Or. A Do While condition has both sides false. The expected "bdehikl12345" fixes every branch outcome, and the digits 1 through 5 in order show that both operands always run, left to right, including when the left side already decides the result.